The command line keeps its own list of export kinds (page, SCORM, sheet), separate from the one the exporter uses. A chain of ternaries maps one list onto the other. The command line should use the exporter's kinds directly, so there is only one list to keep in step when a kind is added.

Today CommandLine declares a nested Export enum with Page, Scorm and Sheet. readCommandLine fills exportKind with those values. runExport then turns each one into the matching QuizExport through nested conditionals that fall back to Sheet before calling exportQuiz. The two-argument runExport also compares against CommandLine::Export::Sheet to decide whether a plain QCoreApplication will do. If someone adds a kind to CommandLine::Export and forgets the mapping, it silently becomes a sheet. I'll make exportKind a QuizExport itself, with Page still the default. That means the command-line header needs to include the core header declaring QuizExport, which is probably core/quizexportkind.h.

Once the enum is gone, runExport passes line.exportKind straight to exportQuiz, and the Sheet check compares against QuizExport::Sheet. The option table in readCommandLine pairs each option with a QuizExport value. The wrappers exportPage, exportScorm and printSheet only forward to exportQuiz, so they can go. Before deleting them I still need to look for other callers. A test should check that each of the three options yields the matching QuizExport in exportKind.